Two faults show up when coded SHP frames are decoded straight from a read chunk rather than through the slower checked path. In a file larger than one chunk, a final zero item whose count byte was cut off is decoded with a count taken from stale bytes of an earlier chunk, and is not reported as truncated. Frames lying inside the sprite box also ignore the decode budget, while clipped frames respect it. Every frame should behave alike: a cut-short file is counted once as truncated, and from the frame that exhausts the budget onward, every frame is blank and counted, on one thread or two.

I suspect the reader behind `TByteCursor` works on a buffer of `kChunkSize` bytes that is reused. When rows of a frame inside the box are decoded straight from that buffer, the decoder probably checks position against the buffer's length rather than against the real end of the file. After the last, partial chunk has been read in, the bytes past the file's end still hold the previous chunk. So a zero item at the very end, whose count byte is missing, picks up an old byte as its count instead of stopping as truncated. The clipped path goes through checked reads, and the existing `CodedRowsThatNeverReachTheirWidth` test already expects exactly one truncation or data-past-end report there. The fix belongs in the decoder files, not here, but this test file has to pin the behaviour down.

For the truncation case I build a single frame of 64 by 1000, so the file is sure to be larger than one chunk. Every row is filled with 200, except that the last pixel of the final row is 0. I encode that row with `EncodeCodedRow`, assert that its last byte is the count 1, and drop that byte. Two further asserts keep the test honest. The file must be larger than `kChunkSize`, and the byte at `file.size() - kChunkSize` must be nonzero, because that is where a stale read of the count would land. If it were zero, a buggy decoder might happen to pass. The expected result is exactly one truncated frame, with frame 0 first, and a canvas equal to the intended rows. The last pixel reads 0 because nothing was written there, not because a bogus count was applied.

The budget fault is separate. `FramesThatReRead` builds 64 frames, honest ones and ones that re-read one long stretch of zeros, so the canvas budget runs out. Clipped frames already stop for it. I want frames inside the box to do the same: from the frame that exhausts the budget, every later frame stays blank and is counted in `OverBudget`, including honest ones that come after the re-reading ones. The test checks that `OverBudget.First` falls within the first 21 frames, that `Count` equals 64 minus `First`, and that every canvas from `First` onward is 64·64 zeros. I run it with `TwoThreadCanvasBytes` at `UINT64_MAX` and at 0, so both the one-thread and two-thread paths are covered, whichever one that knob selects.

The two-thread path has a subtler edge case. If the later half of the frames fits the budget by itself, its thread decodes every honest frame. When the results are merged in order, the budget may run out in the first half, and the later canvases must then be cleared. If clearing only undoes the rows a frame actually drew, that happens to work when frames start at row 0. To expose a partial clear, I need frames that start lower.

So `FramesThatReRead` gains a `top` parameter, defaulting to 0 so existing callers keep their files. Honest frames become `CodedFrame(0, top, SpeckledRows(64, 64 - top, i))`. A new case in `TwoThreadsDecodeAsOneDoes` puts re-reading frames at 4, 5, 40 and 41 with `top` 8. By the reasoning in its comment, the budget runs out at frame 41 in order, while the later half alone fits. The frames after 41 are drawn from row 8 down and must come out whole-blank, exactly matching the one-thread result that the test compares against.

The include of `format_shp/byte_cursor.h` is needed only for `kChunkSize`, so the test follows the real chunk size and does not hard-code a number. I should still check that `CodedFrame` accepts a nonzero top the way I expect. I should also confirm that the re-reading frames appended after `zerosAt` remain independent of `top`.